Converting an aware `datetime.datetime` in UTC to an instant is slower than it should be. For an exact `datetime.datetime` whose tzinfo is the UTC zone, the fast path still does a full generic attribute lookup for the tzinfo and for each of the seven fields on every call. These conversions run in bulk, so the lookup cost adds up. The wanted outcome is a cheaper read of those eight values for exact `datetime.datetime` objects, with results and error behaviour the same as attribute access gives. Subclasses and non-UTC zones should behave exactly as they do today.

Today `aware_instant` calls `names()`. That function interns the strings "utcoffset", "timestamp", "tzinfo" and the seven field names once and keeps them in a static `Names`. `utc_timestamp` then checks that the object's type is exactly `datetime_type()`. It calls `PyObject_GetAttr` for tzinfo and compares the result to `utc_zone()`. After that, `long_attr` does a `PyObject_GetAttr` plus `PyLong_AsLong` for year through microsecond. Interning already saves building strings, but each of those eight reads still goes through the generic attribute path: a type MRO lookup, a check for a data descriptor, then the descriptor call. That lookup is the per-call overhead I want to remove.

The fast path only accepts objects whose type is exactly `datetime.datetime`, so the lookup always resolves the same way. The attributes are getset descriptors on the type. Subclasses are rejected before any read, so they cannot add an instance dict or override a field. My plan is to fetch each descriptor once from the type with `PyObject_GetAttrString`. I keep it together with its `tp_descr_get` slot, obtained through `PyType_GetSlot` on the descriptor's type, and then call `get(descr, o, type)` directly. This returns the same object attribute access would, without the search. I'm not reaching into the C datetime struct or using the `PyDateTime_GET_*` macros. Those need the datetime C API capsule and also tie the code to internals. The descriptor route stays within slot access and keeps the logic as "what attribute access returns".

The struct becomes `Readers`. It holds the two interned method names, which are still used for the non-UTC path that calls utcoffset() and timestamp(), plus eight descriptors and eight getter pointers, in the order tzinfo followed by the seven fields. Setup now needs `datetime_type()` first, so a null return there has to fail out. If any attribute is missing, the lookup's own error stands; if its descriptor type has no getter, I set a TypeError; either way I release everything taken so far. `Py_XDECREF` copes with the null entries. Nothing is stored and `ready` stays false, so a later call retries. The descriptors and names stay referenced for the life of the process, as before.

`utc_timestamp` keeps its contract. `done` stays false with no exception set for any object that is not an exact datetime in UTC. The fields are still converted with `PyLong_AsLong`, and the -1-plus-`PyErr_Occurred` check is now inline since `long_attr` goes away. Errors from a getter still propagate as a false return. The getters return new references, which I decref as before. The tzinfo comparison against `utc_zone()` is unchanged.

Elsewhere, `aware_instant` switches to `readers()`. Any other caller of `names()` or `long_attr` in the file needs a check. There is probably none beyond these, but I should grep before removing them.

Tests should check that for exact UTC datetimes across the 1685–2255 window, and at its edges, the instant equals the `timestamp()`-based result bit for bit, under each rounding mode. A datetime subclass in UTC and a datetime with a non-UTC tzinfo should still produce correct results through the slow path. Naive datetimes should still raise with the naive message. Repeated conversions should show no reference leaks.